Every record step a dataset takes through its cursor currently pays for a case that rarely happens: another cursor deleting the current record in the meantime. The dataset checks its place buffer's bookmark on each step, and an unconditioned scan copies a whole record buffer before every walk, even when the record is still there. Steps should cost nothing extra in the usual case. When the record really is gone, stepping and searching should still continue from its place in the cursor's order, as they do today.

Right now TORVDataSet::GetRecord decides up front whether FPlaceBuffer still holds the cursor's record. It requires a non-current mode and a cursor on neither edge, and it reads the bookmark flag and record id at FBookmarkOffset. Only then does it hand the buffer to the cursor as FPlaceRecordBuffer. InternalFindOrGetRecordBuffer copies that pointer into TORVNavigationInfo::PlaceRecordBuffer, and the index manager copies from it only when the current record comes back grrError. FindRecordByScanWithoutCondition is worse: unless restarting, it memcpys the place buffer, or else FCurrentRecordBuffer, into its record buffer before every walk. All of that work serves the rare deleted-record case.

I want the check to run lazily. GetRecord will hand over FPlaceBuffer as it is, and the bookmark test will move into a helper in this header, PlaceHoldingRecord, with kBookmarkFlagOffset moving here too. The cursor exposes the helper as PlaceOfCurrentRecord. I also drop PlaceRecordBuffer from the navigation info. Instead, the position cache gets an Owner back-pointer that the cursor sets when it constructs its cache. In the grrError branch, the index manager reaches the cursor through that pointer and copies only if the cursor's CurrentRecordID matches the navigation's RecordID. The copy size is the smaller of the two buffer sizes. That branch also takes over the FCurrentRecordBuffer fallback from the scan, so the scan's eager copy can go. Walks with no cache, or with a cache that has no owner, get no copy, which is what a nil PlaceRecordBuffer meant before. The FindRecord paths that tested FPlaceRecordBuffer for non-nil now have to call PlaceOfCurrentRecord, because a non-nil buffer no longer guarantees it holds the record.

Tests should cover several cases. A next or prior step over a record that another cursor has deleted should land beside it. A plain step over a record that is still there must not have its buffer touched. A place buffer whose bookmark names a different record, or whose flag is not abfCurrent, must not be used as the place. FindRecord continuing from a deleted record should still resume from the entry next to it.